The device simulator cannot yet play two failures the tool has to cope with. One is a cable or adapter pulled out in the middle of an exchange. The other is a device that answers "OK" to a write but keeps its old value. Without them, nobody can test the tool's handling of a vanished port or its checking of written settings. nconfig-devsim should offer both, as "--unplug N" and "--keep-old ID".

The emulator header lists faults such as Drop, Silent and Status in EmulatorFault. Each one alters or withholds a reply, but the line itself always stays up. Silent comes closest, because it stops the answers, yet the tool still sees an open port. A real unplug is different: the port goes away. So I add an Unplug fault, and EmulatorReply gets an unplug flag with no pieces. The line code schedules the unplug after the replies that came before it, using the same timing as the pieces. It then calls a virtual Unplugged hook. On a pty the hook removes the port and signals so nconfig-devsim exits; on a network server it drops the connection. The device also goes silent, so a late request cannot be answered. The by-name table and its comment have to gain "unplug".

For the second failure I keep a list of item ids, set through keepOldValue. The F4 handler filters those items out before it stores anything, but it still replies "OK", so later reads return the old value. The command line checks that the id is three characters long. Tests should show three things. Replies before the unplug point still arrive. Nothing arrives after it. A kept item reads back unchanged after an "OK" to the write.